The Roads window should follow the table's game the way the other game windows do. Today it rebuilds its roads from the marking card's bookkeeping and its own event hookup. It should show exactly the hands the player has seen, clear at each new shoe, and grow with every settled hand.

Right now the Roads window hooks into the `GameEvents` `ShoeStarted` and `HandRecorded` signals. `Refresh` builds `results_` by walking `TheMarking().Marks` up to the smaller of the mark count and `HandNumber`. That ties the roads to the card's state. The shoe-odds window and the card itself are moving onto the table game's listener list, so I'm making `RoadsWindow` a `GameListener` too, rather than keeping a separate signal path that could drift out of step. `Refresh` should then take `TheTableGame().SeenResults()` directly. `ShoeStarted` and `HandSettled` both just call `Refresh`. `HandSettled` ignores the record and rebuilds every road from scratch, which is simple and cheap enough.

The catch is lifetime. A Qt connection goes away with the object, but the listener list probably keeps a plain pointer. So I add a destructor that removes the window from `TheGameListeners()`, matching the registration in the constructor. The constructor still calls `Refresh` once, so a window opened mid-shoe shows what has already been seen. Tests should cover several things:
- After each settled hand, `Results()` equals the seen results.
- A new shoe empties the roads.
- A window opened mid-shoe starts full.
- Settling a hand after the window is destroyed does not touch it.